The eSCL ScanSettings parser accepts documents that use entity references nobody declared. Text such as "Photo&foo;", an attribute value like "&bar;", an empty character reference "&#;", or a bare "a & b" reaches the settings as literal text instead of being refused. Any such document should get a 400 with a clear message, so that malformed requests never quietly become scan settings. The references XML itself defines (&amp;, &lt;, &gt;, &quot;, &apos;, and decimal or hex character references) must still be read as what they stand for. Ampersands inside comments and CDATA must stay harmless.

Today parse_scan_settings loads the body with pugixml and refuses document type declarations. pugixml expands only the five predefined entities and character references. An undeclared reference like "&foo;" is not an error to it, though. It passes through into the node value as plain text, and a stray ampersand does the same. So "Photo&foo;" ends up in the settings instead of producing a 400.

I can't detect this after the normal parse. By then "&amp;foo;" and a literal "&foo;" both read as "&foo;". Scanning the raw string is no good either, because it would trip on ampersands in comments and CDATA, which are legal. So I'll do a first pass: load the document with parse_escapes turned off, so references stay as written. Then I walk it with an xml_tree_walker that checks only pcdata nodes and attribute values; comment and CDATA nodes are different types and never get looked at. For each '&', predefined_references needs a ';' after it. The name between them must be one of amp, lt, gt, quot, apos, or '#' followed by decimal digits, or by 'x' and hex digits. That refuses "&#;", "&#x;", and a bare "a & b" with no semicolon. If the raw load itself fails, I let it pass, so the real parse reports the actual error with its own message. The check returns bad("the document names an undeclared entity") before the real document is touched. The settings stay untouched.

Tests should add the four failing cases to the 400 list: text, attribute, empty character reference, and bare ampersand. They should also pin a passing document that mixes predefined references in an attribute, decimal and hex references in text ("Ph&#111;&#x74;o" reading as "Photo"), a comment holding "a & b", and a CDATA ColorMode. It should get 200 with intent "Photo".